Every SCSI pass-through request aimed at an enclosure redoes work on the controller's object in the system document. It copies the whole drive list, searches the enclosure list for the target position, and scans the drives again for each slot on a status page or buffer. A host that polls enclosure status often pays for this on every request, and the cost grows with the number of drives and enclosures. Answers should come from a lookup of the controller's enclosures and seated drives that is built once. The answers themselves must not change.

Today `answerScsiRequest` takes the controller's json. It finds the enclosure with a local `enclosureAt`, which walks "enclosures" and compares each entry's `enclosurePosition`. It then builds `const json drives = controller.value("drives", json::array())`, which copies the whole array. `answerSafte` and `answerSes` pass that copy down to `safteBuffer` and `sesStatusPage`, and those call `driveInSlot` once per slot. That function scans the list again every time. So one status read costs a full copy of the drive list plus a scan for each slot.

I will pass a controller index into `answerScsiRequest` in place of the raw json. It gives `enclosure(position)` and `slots()`. The processors will take a `DriveSlots`, which maps (position, slot index) to the seated drive and is built once from the drive list. I am making its constructor non-explicit so callers that still hold a drive list keep compiling. Caching a lookup per call would be a smaller step, but it would still rebuild on every request. Keeping the index with the controller lets the cost be paid only when the document changes. That is also the risk: whoever owns the index must rebuild it whenever "drives" or "enclosures" are restructured. Controls still write through the `json*` that the index returns, and that pointer stays valid only while the enclosures array is not reshaped. The callers of `answerScsiRequest` and any code that edits the document still need a look.

The semantics must stay the same. A drive with status 0x02 is not seated. When two drives name the same slot, the first one in the list holds it. A position outside 0 to `kEnclosurePositions`, or an unknown protocol, still answers `kEnclosureNotPresent`. Tests should check that SAF-TE buffer and SES page 2 bytes are identical to what the old path produced. They should also cover a duplicate slot claim, a removed drive, and a controller with no "drives" key. Finally, a test should check that the answer reflects a drive change once the index is rebuilt.